The link-info helpers still carry the old x-prefixed, Hungarian-style names: xGetJunctionPath for reading a folder link's target or a mount point's source, and the two xGetHardlinkCount overloads. The rest of the code base is moving to plain descriptive names, for example the scan queue and the error-text helper. These functions should get names that say what they return, with the same behaviour, the same error texts and the same defaults. The unit tests for link targets, mount sources and hard-link counts should call them under the new names, so the tests keep compiling and keep guarding the current behaviour.

Right now the header declares xGetJunctionPath(path, kind, errorText). For a FolderLink it returns the readlink text as it stands, and for a MountPoint it returns the mount's source. There are also two xGetHardlinkCount overloads. One takes a stat'ed EntryInfo and reports a link count of 1 as 0. The other takes a path, leaves the identity unchanged on failure and sets errorText to text 4071 or 4072. The names come from an older convention and say little. "Junction" in particular says nothing about a Linux symlink or a mount point.

I'm renaming them to folderLinkTarget and hardlinkCount. Together with the wider rename, GetAPIErrorText becomes systemErrorText in the same module. The signatures stay exactly as they are, including the default nullptr for identity on the EntryInfo overload. That way every call site only changes its spelling. I'll keep the overloads as overloads. Splitting them into two differently named functions is possible, but the header comment already presents the path version as "the same for a path", and one name fits that.

One thing I'm deliberately leaving alone: the routine strings passed to trap. They stay "xGetJunctionPath" and "xGetHardlinkCount". Those strings probably end up in error reports or logs, and the scan session does the same thing, keeping "QuelleEinlesen" and "Ordnerliste_Abarbeiten" as routine labels after renaming the methods. Changing the labels would be a separate decision about what appears in reports, not part of a pure rename.

Other callers need a look. The scan code that counts hard links and resolves folder links probably calls these functions. A project-wide search for both old names has to come back empty before the build is clean. Since no old names are kept as aliases, any caller I miss will fail to compile rather than drift quietly.

The tests in this file only change the names they call. Their expectations stay the same, and that is the point: they pin down that the rename changed nothing. For link targets, a relative target stays "../x", an absolute one comes back as given, and a trailing slash is kept as "target/". A missing entry gives "" with "#2 - No such file or directory (readlink)". A plain folder gives "#22 - Invalid argument (readlink)", and err is reset to "" on success.

For mount sources, /proc returns the source from the mount table, and that test skips when /proc is not a mount point. A temp folder gives "#22 - Invalid argument (mountinfo)". For hard links, a single link gives 0 but still fills the identity. Three links give 3 from either path with equal identities, and the EntryInfo overload agrees. A gone file gives 0, leaves the identity "unchanged" and produces the 4071-style message.